Today the command line reader prints its own messages straight to standard output and standard error, so none of them (help, version, or the complaint about a bad option, a stray argument or an unknown activity) can be checked by a test. The usage line may also show the path the program happened to be started by instead of "lumenary". And the version answer depends on start-up code having set an application version first. The reader should hand back what it has to say, with the name always "lumenary" and the version always "Lumenary" plus the build's version. The program then prints help and version to stdout and errors to stderr, and exits as before.

At the moment readCommandLine opens QTextStreams on stdout and stderr and writes its messages there. It returns only the optional StartOptions and an exit status. Its usage text comes from parser.helpText() with the literal "<executable_name>" replaced by "lumenary". That only covers the case where no application exists yet. When a QCoreApplication does exist, probably as it does under the screen tests, the parser puts in the real program path and the replacement finds nothing to change. The --version reply reads QCoreApplication::applicationName() and applicationVersion(), so it is only right if main has set both.

I want the reader to return its words instead of printing them. I'll add a std::string said to CommandLine, so every ending carries a status and a message. main then puts said to stdout when the status is 0 and to stderr otherwise. A small lambda keeps the early returns short. For the name, I'll replace whatever follows "Usage: " at the very start of the help text with "lumenary", using a regular expression anchored by ^ and matching \S+. Without the multiline option this touches only the first line, and it works whether the name was the placeholder or a path. The version becomes the fixed string "Lumenary " plus LUMENARY_VERSION and a newline. That makes the QCoreApplication version unnecessary, so main stops setting it. The QCoreApplication and QTextStream includes go and QRegularExpression comes in.

The exit statuses stay as they are: 2 for a parse error, a positional argument or an unknown activity, and 0 for help and version. A successful read returns an empty said. Parse errors and stray arguments still end with a blank line and the usage. The unknown-activity message still lists the names without the usage.

The start-up test should check how each message begins and whether "\nUsage: lumenary [options]\n" appears in it. It should cover "Unknown activity \"nosuch\"…", the missing-value and unknown-option errors from Qt, "Unexpected argument: phaseslab", "Lumenary 0.1" and --help starting with the usage line. It should also check that said is empty when options are returned.